Several sound test files each carry their own private copy of a helper that sets an environment variable for one test and restores it afterwards. The copies have already drifted: one can unset a variable, the others cannot. The tests should share one helper so the behaviour stays consistent.

This capture test file defines a ScopedEnv class in its own scope. The class takes a name and a std::string value, remembers any old value, and calls setenv. Its destructor restores the old value or unsets the variable. At least two other test files define near-identical classes. One of them takes a const char* and unsets the variable when the value is null. So the copies differ in their interfaces, and any fix has to be made in each copy separately. I will move a single ScopedEnv into the shared soundtest helper header and source, next to ScratchDir. The main constructor takes a const char* and unsets the variable on null. A std::string overload delegates to it, so existing call sites here keep compiling unchanged.

I will also delete the copy constructor and copy assignment, because copying the guard would restore the variable twice. The shared source needs <cstdlib>. This file then has to see the shared header and the soundtest namespace. It probably already does, since Capture uses other helpers, but I still need to check that. A test should check three things: an unset variable stays unset after the guard ends, an existing value comes back, and a null value really unsets the variable while the guard is alive.